Cancelling an update, or stopping the service, while a new DAT set is going through its engine check does not take effect straight away. The check waits on the engine until the timeout, and waits indefinitely if the engine never returns. A cancel or stop should end the check at once. The pass should then report the cancellation and keep the current set configured.

CheckDatSetStarts runs the engine check program through RunChildProcess with only a timeout, an output buffer and a 4096 cap. Nothing in that call watches for a cancel. If the engine is slow, or stuck in AVInitialise, the pass stays blocked until timeout_ms runs out, however early the user cancels or the service is asked to stop. Putting a smaller timeout in front of it would not solve this. The timeout exists for engines that are legitimately slow, and what matters here is the user's request. So I will give RunChildProcess a cancel predicate. The predicate reads CurrentUpdateProgress() and asks IsCancelled(), and it has to handle a null progress for checks that run outside a pass. RunChildProcess probably needs a new parameter that it polls while it waits, and it must kill the child when the predicate fires. I still need to check how it polls and what outcome it reports, so the caller can produce "the engine check was cancelled".

To test this, the stub engine gets a "hang" prefix that loops on pause() forever. The test installs set 10 and publishes set 11 with a hanging avvscan.dat. It starts the pass on a thread and waits for the "Starting the engine on the new DAT files." log line. It then cancels and checks three things: the pass returns well within 5 seconds, the error mentions the cancellation, and set 10 is still configured.